When the crash helper gets a request message it cannot read, it shows no dialog, and the crashed process is probably left waiting for an answer that never comes. It should end without an answer, the same way it does for empty input or bytes that are not a message.

The real fix belongs in HelperSession::Handle. When the body of a Request cannot be read, no ExceptionBox is created, and nothing ends the session. I plan to turn off the notifier and emit Ended there, so the crashed process learns that no answer is coming. The test for ending without an answer should get a third input: a temp file holding an encoded Request whose body is "too short". The helper must end on that input and write no answer, just as it does for /dev/null and /proc/self/cmdline.

While I am in these files, I am also rewrapping two over-long lines. One is the move call in ExceptionBox::ShowDetails. The other is the fillRect for the progress bar in BoxPushButton::paintEvent. The second changes only formatting. The bar is still drawn only when bar_ is positive, from the inner rectangle's left and top corner, and with width std::min(bar_, inner.width()), so it never runs past the inner area. Its colour stays Midlight darkened by 115. Nothing in that function should behave differently.